The metrazil window is in Chinese, but its command line still speaks English. `--help` prints "Usage:", "Options:" and English descriptions of -h and -v. Errors such as "Unknown option 'bogus'." and "Missing value after '-platform'." also come out in English. Whether any of it is translated depends on the locale and on whether a Qt translation catalogue happens to be installed. The help, the usage line, the option texts and the error messages should all be in the program's own Chinese on every system, so the command line matches the window.

Today HandleCommandLine builds a QCommandLineParser with English descriptions for the help and version options and an English application description. QCommandLineParser supplies the rest itself: the usage heading, the "[options]" placeholder, the "Options:" and "Arguments:" headings, and the unknown-option, missing-value and unexpected-value errors. It runs those through QCoreApplication::translate under the "QCommandLineParser" context. With no Qt catalogue loaded they stay English. With a system Qt catalogue loaded they may become something, but not reliably Chinese.

Rewriting our own descriptions in Chinese is simple, but it leaves the parser's own strings English, and we can't pass those in through the parser's API. I could depend on Qt's qtbase_zh_CN catalogue, but it may not be installed, and its wording would differ from the program's. Instead I'll install a small QTranslator subclass on the QCoreApplication before the parser runs. It overrides translate(), answers only the "QCommandLineParser" context, and maps the exact source strings, placeholders included ("Usage: %1", "Unknown option '%1'.", "Missing value after '%1'." and so on), to fixed Chinese. It returns an empty string for anything else so the defaults stay untouched. isEmpty() has to return false, or Qt may skip the translator. The translator must stay alive as long as the parser uses it, so a local in HandleCommandLine alongside the core application is enough. I should check that the source strings match the Qt version we build against exactly, because any difference silently falls back to English.

The tests in CommandLineTest need to follow. The expected usage marker becomes "用法：". The unknown long and short option cases now expect "未知选项 'bogus'" and "未知选项 'x'". A new case passes "-platform" with no value and expects "'-platform' 后缺少值" with status 2, to cover the missing-value text.

For whichever stream carries the usage (stdout on status 0, stderr otherwise), the test should require "选项：" and the exact lines "-h, --help     显示本帮助并退出。" and "-v, --version  显示版本并退出。". That pins down both the translation and the column layout. It should also fail if any of "Usage", "Options", "Shows" or "Displays" appears, so no English slips back in through an untranslated parser string or a Qt built-in option description.